The end-to-end program test fetches each help page through a hand-built browser. It wires up its own download-complete flag, waits on it, then pulls the document out through a long chain. Near-identical browser-waiting code already lives in the browser tests. The main window is also looked up again each time it is touched. The two test suites should share one way of loading a page and waiting for it, so the program test is shorter and easier to read. Behaviour must stay the same.

In the help-page loop, the program test builds a gui::QtBrowser, sets a local done flag from SetOnDownloadComplete, and navigates with kNavNoHistory. It then runs events until done, within kPageLimit, and checks that the Document, defaulted to an empty QByteArray, contains "<TITLE>" plus the expected title. The browser tests already have a CountingBrowser helper that does this job. It counts completes, waits with RunEventsUntil, and returns the document as a std::string. I move that helper into the shared program header next to Program, so both suites use one copy. The program test then makes a CountingBrowser, calls WaitForCompletes(1, kPageLimit) and looks for the title with find against npos. A QByteArray contains check would work too, but the std::string form reads better with the std::string titles.

The program test also repeats program.Windows().MainWidget() twice: once for the SpdBtnGetNextData check and once to set EdtQuery. I bind it once to a gui::MainWindow reference and use that for both. This only holds if MainWidget returns a reference that stays valid for the whole test, which I should confirm. The browser test file must include the program header now that the struct has left it.

The assertions mean the same as before: at least one complete is awaited per address, and a missing title still fails with the address in the message. What needs checking is that the helper's default 5000 ms limit does not apply here. The explicit kPageLimit is still passed, so it does not.